Output groups cannot be given a loudspeaker from the library yet. A group should take as many outputs as the chosen loudspeaker has ways, one way per output, and should pick up that loudspeaker's summary and per-way settings. Outputs the group no longer needs should be released, and groups left unable to play their loudspeaker should break up into single outputs. The group's own label, gain, delay, EQ and input must survive even when its first output moves. A freed output should carry library entry 0, the direct-out loudspeaker, and not a separate built-in preset, so the two always agree.

Today free_output_channel mutes the output, reports it, and finds the lowest unused group with a nested scan over every output. It then clears the label, sets id_lsp to 0 and applies system_default_preset. Nothing lets a client assign a loudspeaker id to a group. Also, the freed output's one-way setup comes from code and not from library entry 0, so the two can drift apart.

I start by pulling out two small helpers. group_size counts the outputs of a group. first_of returns the lowest output of a group, or -1. I don't reuse find_first_out because I need a lookup that stays quiet when the group is empty. With group_size, the unused-group search in free_output_channel becomes one readable condition. For the freed output I parse entry 0 with lspconfig_parse_from_id and take its summary and way 0. I force ways to 1, because the output carries one way whatever a damaged entry claims. If the library cannot be read, I log "free_output_channel: lspconfig_parse_from_id() returned NULL" and fall back to system_default_preset. The existing test that frees output 4 runs without a database, so its expected error string must change to that message. It should still check that the output lands in group 3 and is muted.

The new group setter first validates its inputs. g must be below SYS_OUTPUTS, id must not be negative and first_out must be below SYS_OUTPUTS; each failure logs its own message. With a negative first_out the group works on its current outputs, and an empty group is an error. With first_out >= 0, which is the project-loading case, it starts from that one output. The way count comes from lspconfig_channels, and anything below 1 is rejected.

For placing the ways I keep to consecutive outputs. If the loudspeaker needs fewer outputs than the group has, the leading ones are kept and the rest are freed. Otherwise the group keeps its own outputs, then takes outputs after them, then outputs before them, moving start back as it goes. Each taken output is muted unless keep_mute is set. If outputs still run out, I log the residual error, break up short groups and report, without assigning the new summary. Growing backwards moves the group's first output, which is where the group-level values live. I therefore remember the original holder and copy the bytes in front of lsp, offsetof(sys_output, lsp), from it to the new start. That keeps the label, gain, delay, EQ and input with the group rather than taking the neighbour's. Then the summary and each way are written, and sync_group_outputs spreads them across the group.

Taking outputs can steal them from neighbouring groups and leave those groups shorter than their loudspeaker. free_short_groups walks every group and, where group_size is below the first output's lsp.ways, frees each of its outputs into its own one-way group. Freeing reassigns group numbers mid-loop, so I iterate from the group's first output and recheck group_lsp each step. The way loop trusts lspconfig_get_way to return a way for every index below lspconfig_channels. That assumption still needs a look at the parser. The header comment also needs to cover the new behaviour, and the project loader will probably call this setter with first_out set.

Tests should cover several cases: shrinking, which frees the surplus; growing forwards, then backwards when the tail is full; and group values following the group to its new first output. They should also check muting with and without keep_mute, a neighbour left short and broken into one-way groups, the residual failure path, and each validation error text.